The CEP boxes in the declaration editor accept more characters than a CEP has. Typing "8800099912" into the contributor's CEP box, or "4000012399" into the responsible person's, should leave only "88000999" and "40000123", and only those eight digits should be stored. A longer value is not a CEP and the files are not meant to carry it.

Today `mascarar` on txtCEP in AreaContribuinte and on txtCepResp in AreaResponsaveis only gets the "CEP" mask function. The boxes also take `aceitarSoDigitos`, so letters are already kept out, but nothing stops the digits at eight. The mask formats what is typed and leaves its length alone. `mascarar` probably takes a length limit as an optional third argument, since the service CEP box (txtCEPServico) is being given 8 the same way. Passing 8 to the same call keeps all three CEP boxes alike. The other choices are to cut the text in a save function or to rely on the import check, and both would let the box show and save more than a CEP.

A CEP typed in part must still be accepted. The field check for the responsible person's CEP only asks for digits, so a short value has to stay valid, and the limit is an upper bound only. Tests should type ten digits into each box and check that the box shows the eight-digit value and that nuCEP in Contribuinte and nuCEPResp in Declaracao hold it.